The rule for what counts as a word in a program block is written down several times over. The program-text header has ReadWordValue and ScanBlock. The transform code has its own ScanModes and TransformLine loops. The backplot reader has its own readValue and forEachWord. These copies already differ in small ways, such as which characters form a value and when '/' ends the block, and every fix has to be made in each place. There should be one word scanner that every reader uses, so that they all agree on what a word is.

Right now this header declares NotGivenValue, kNotGivenText, the ValueChars enum, ReadWordValue, GCodeWord and ScanBlock. Its implementation has an isValueChar, and ReadWordValue leaves the 1-based position on the last character it took. The backplot reader has a second isValueChar that always accepts blank and '+', plus readValue, which works in 0-based begin/end spans. ProgramTransform wraps ReadWordValue in a length-returning overload, and it has hand loops that stop at '(' but never look at '/'. So there are three scanners. They agree only by convention, and the 1-based versus 0-based offsets make the rewrite code easy to get off by one. I'll move scanning into a single shared scanner in core/wordscan.h. It gives each word as a span with letter index, value begin and the index where the next word begins. Letter selection is a predicate, and a rules object covers the value characters and the '/' handling. Callers then cut and rewrite text from spans and don't need to re-scan. For that reason I'm not keeping ScanBlock and building the other readers on it.

This header then keeps only block splitting, conversions and number patterns, and it includes the new header. The not-given "9999" constants probably move to wordscan.h, and any users of them still need a look. ProgramTransform::ReadWordValue and readSingle go away. The ScanningBlocks and ReadWordValue tests get dropped here and should come back against the new scanner. Those tests should cover the empty value reading as 9999, trailing blanks being dropped, '(' ending the block, '/' ending it only under block skip, lowercase letters being ignored, and program rules rejecting blank and '+'.